Swapping the two folders (the 1⇄2 button) moves the date boxes, file info and paths to the other side, but the status-bar panels still show each side's file count and gathering time under the old side. After a swap, the counts and times should follow their folders and name the new side correctly.

Today Change1To2_Click exchanges the paths, the date texts and the info logs between the two sides, but it leaves status panels 1 and 2 alone. Panel 1 still reads "フォルダ1件数:1" after folder one's contents have moved to side two, and the same goes for the gathering-time tip. Each panel names its side in front of the text, so a plain exchange of the texts would show "フォルダ1…" in panel 2. I therefore take both texts and both tips first, then write each one into the other panel and replace the leading "フォルダN" with the new side's number. A text that does not start with the expected name is left as it is.

The test in SwapTest.OneSidedInformationMovesWithItsSide should gather side one only. It then checks the counts "フォルダ1件数:1" and "フォルダ2件数:0" before the swap and the reversed counts after it. It should also check that side two's tip carries side one's gathering time under the "フォルダ2" name, and that side one's tip shows the empty side's "取得時間:0.0秒".